Uncompressed 24-bit RGB AVI video cannot be played today; only 32-bit RGB is accepted. Such files should play, delivered to the callback as 32-bit bottom-up pictures like other RGB streams, with top-down storage and 4-byte row padding handled correctly.

Today `DescribeVideo` maps compression 0 to `kKindRgb32` only when `bitCount` is 32. It also treats compression 0 at 24 bits with an MJPG handler as Motion-JPEG, which is a guess I want to drop once 24-bit means RGB. `CopyRgb32BottomUp` handles only 32-bit rows and flips top-down ones. The player converts only when `topDown` is set, and it passes `frameBytes` to the callback. For 24-bit data, the stored size (rows padded to 4 bytes) and the delivered size (w*h*4) differ, so the callback must receive `deliveredBytes`. Conversion then depends on a single predicate covering top-down or 24-bit input.

In this harness, `UseChunks` should key on the same predicate so it exercises the player's path. The size cap belongs on `deliveredBytes`, because that is what gets allocated. The `c.size() >= frameBytes` guard stays. Tests should pin odd widths where padding matters, top-down 24-bit flipping, zeroed alpha, skipping of short chunks, and the size reported to the callback.